The project no longer builds cleanly once the stricter warning set is turned on, and in the tests those warnings drown out anything new. Aggregates are built from designated or brace initializers that leave members out, the number code uses a non-standard 128-bit integer type that a pedantic build complains about, and some test strings are joined in ways a linter flags. I want the code and tests to compile without these diagnostics, so that warnings can be treated as errors and real problems stand out. Behaviour and test expectations must not change.

In this test file, two `Workspace::run` calls pass a limits struct with designated initializers that name only one member: `.addressSpace = 128ULL << 20` in one and `.fileSize = 1500000` in the other. C++ fills the omitted members from their defaults, but the extra-warnings set probably reports each omitted field. I will spell out every member, in declaration order, with the value it would have taken anyway: `.fileSize = 0` and `.environment = {}` next to the address-space limit, and `.addressSpace = 0` and `.environment = {}` next to the file-size limit. I am reading zero as "no limit" here. That still needs a check against the struct's defaults and against how the runner applies a zero, because if a zero turned into a real limit, the output-size test would fail for the wrong reason. The same missing-member pattern shows up elsewhere with `CellPosition where{...}`, which gets its last two members filled in as `-1, {}`.

The string joins come next. `"P" + std::to_string(i) + " "` builds throwaway strings from one-character literals, and a linter probably wants plain characters, so those become `'P'` and `' '`. A `char` plus a `std::string` still produces a `std::string`, so `manyPoints` writes exactly the same text. In the expected error message, the long literal in front of `std::to_string(lines)` goes inside an explicit `std::string(...)`, which keeps the result identical and makes the type obvious. The comparison against `'P' + std::to_string(lines - 1)` still compares two strings. The number-parsing test gets the same treatment for '.' and 'e'.

Outside the tests, `unsigned __int128` probably draws a pedantic warning. I will declare a typedef marked with `__extension__`, so the warning is silenced in one place and the integer arithmetic stays the same. None of this should change what any test asserts. The existing suite passing under the stricter flags is the check that matters, since the expected counts, messages and outputs all stay as they are.